The help in the program is one set of English pages: index.html and recipes.html in the help folder. A user who has switched the interface to German still gets English pages. The pages also say nothing about the part of the program the user is looking at. I want a manual for each language of the program, opened in the current language. Each page of the main window should have a Help button that opens its chapter. Pressing F1 in a dialog should open the manual at that dialog's section. Help should fit what the user is doing and speak their language.

Right now HelpCommands::showPage takes a bare file name, passes it through props_.helpFile, and opens it as a local file URL. If the file is missing or the desktop refuses it, the user sees the HelpCannotOpen message followed by the path. Contents opens index.html and Download Recipes opens recipes.html. The page names are fixed and ignore the current language, so a German user lands in English. There is no route from a dialog to a specific place in the help.

I plan to keep each language's manual in its own subfolder of help. The language file itself says which subfolder to use, through a new message, ManualFolder, in a manual group of the message table. Asking the language for its folder avoids a mapping from locale to folder that could drift apart from the language files. showPage then builds the path as folder, then page, and takes an optional anchor that becomes the URL fragment. I also move the recipe pointer into the exchange chapter at its "sources" section. Each main-window page's Help button gets its own chapter through a public showChapter, for example calendar.html for btnHelpEv and recipes.html for btnRecHelp. Those buttons still need wiring on the main window side.

For F1 I install an application-wide event filter in the constructor and do not touch every dialog. The filter handles only a KeyPress of F1 with no modifiers. It finds the top-level window of the watched widget, checks that the window is a QDialog, and looks up its object name in a table of manual sections that maps each dialog to a page and an anchor. If any of those steps fails, the key passes through unchanged. So Shift+F1 does nothing here, and a dialog the manual does not describe, such as the credits, does nothing. Keeping the table in one place, manual_sections, lets a test check it against the shipped pages. An empty anchor means the whole page, as for preferences.

Edge cases: the file check now runs on the localized path. A missing German exchange page must produce the German error text with the de path, and nothing must open. Because the filter sits on qApp, I have to make sure it returns false for everything it does not handle. Only then are ordinary keys and other dialogs unaffected.

The test fixture currently copies two named files. It has to copy the whole shipped help tree recursively instead, creating subfolders as it goes. A helper picks a language by triggering the matching action in mnuLanguage. Another helper answers the next dialog by sending it a key with QTest.

The tests should pin down several things. Contents and Download Recipes open the en pages before a language switch. After switching to Deutsch, Contents and the two chapter buttons open the de pages. Removing de/exchange.html yields exactly the German error and no new open. F1 in Find, BMI, Preferences and, after the switch, Body Fat opens the right page and fragment. Shift+F1 and F1 in Credits open nothing and show no box. A separate test walks manualSections() for en and de and asserts that every page exists. Where a section has an anchor, it asserts the page contains that id attribute, so the program and the manual cannot drift apart.